Rounded corners are drawn through a shared layer helper that widgets have to opt into with properties such as roundsItself or through apply calls. The alert's white card should paint its own 16-point rounded corners without depending on that helper. This keeps rounding local to each view, so it still works if the helper is removed.

AlertController::paintEvent currently fills its rect with white by drawing ViewLayer::roundedPath with EKYCTheme::radius(16) and allCorners. It is the only use of ViewLayer in this file. Other views are being moved off that helper in the same way. The activity indicator gets its own corner radius, the bottom sheet paints its own top corners, and panels use style sheets. That leaves this include as dead weight tied to machinery I want gone. Since all four corners are rounded equally, QPainter::drawRoundedRect with the same radius on both axes gives the same shape, so there is no need for a custom path or a style sheet.

I keep antialiasing, no pen and a white brush, and I compute the radius once into a local. The include of ViewLayer.h goes away. I still need to check that nothing else in this file uses ViewLayer. A visual check should confirm that all four corners of the alert card are rounded at 16 points and that the area outside the curve stays transparent.